The Traceboard main window falls short of the classic desktop behaviour users expect. The menu bar is fixed to the top of the window and cannot be moved or treated like the other bars. Toolbar buttons cannot be rearranged by dragging. The status bar has no Caps, Num or Scroll lock indicators. Only the user toolbars and edited buttons are remembered between sessions, so bar positions are lost on restart. Traceboard should get a movable menu bar, drag-rearrangeable toolbar buttons and lock indicators, and it should persist bar placement, in line with the program's other frames.

Right now CMainFrame in Traceboard gets its menu bar from QMainWindow's built-in menuBar(). BuildMenus gives that bar an object name and the window title "菜单". BuildBars registers the toolbar with m_bars through AddBar and Reset, then gives the status bar an object name and an empty message and nothing more. The constructor calls m_bars->LoadFrom with the settings name and "Traceboard", and closeEvent calls SaveTo the same way. The comment says only the user toolbars and the edited buttons are stored, so the bars' places are not kept.

The shared platform widgets already cover this: a menu bar host, a button dragger that works over a KToolBarSet, and a lock-indicator strip for the status bar. The other frames are being moved onto them at the same time, so I'll follow the same pattern here instead of building Traceboard-specific code. BuildMenus creates a KMenuBarHost on the frame with the title "菜单". The host takes over the job of the old setWindowTitle call. I override menuBar() to return m_menuHost->GetMenuBar(), so the existing addMenu and setObjectName calls go to the hosted bar without further edits. One ordering constraint matters: the host must exist before the first call to menuBar(), so creating it comes first in BuildMenus.

In BuildBars, I create m_dragger over *m_bars after the toolbar is registered and reset. I then attach KLockIndicators to the status bar with Caps, Num and Scroll, matching the three-lock set the plotdesk and draftor frames use. Both LoadFrom and SaveTo get the extra true argument so bar placement is stored too. The constructor comment changes to say the bars' places are now stored.

The header also needs work: m_menuHost as a raw pointer, because the widget is parented to the frame; m_dragger as a unique_ptr; and a declaration for the menuBar() override. Any other code in this file that calls menuBar() for visibility or full-screen handling probably needs to point at the host widget instead, as the draftor frame does. I should check for that.

A test should pin down four things: menuBar() returns the hosted bar with kCmdMenuBar as its object name, all menus are present, the status bar shows three lock indicators, and a save-then-load cycle through the settings restores where the bars were placed.